A shipping desk can stay open for hours, but today the send and the FTP connection seem to use the parameters as they were when the desk opened. If the FTP user or the "use FTP" setting is changed and saved in the meantime, from the settings window or from another workstation, the desk ignores it. The send and the connection should use the values committed at the moment they start.

The desk's TTabX session takes its snapshot of the parameters once, the first time a value is read, probably at desk opening. After that, collegamentoftp::Attiva and the send read from that snapshot. A later change committed to TABX by another program never reaches them. The fix I'm going with is to re-read the committed parameters at the start of each operation, the same way TBanda::SalvaOpzioneApertura now calls RileggiParametri before writing. The alternative of reopening the session per read would be heavier, and it would still leave the desk holding a stale snapshot between operations. I still need to check where the send builds its TInviaSpedizSpeed: the header comments now say Controlla makes it, so the refresh belongs at the start of Controlla and of Attiva.

The test should take the snapshot first by reading SPEDIZ_UTILIZZO_FTP. It should then change SPEDIZ_FTP_USER directly in the database through the installation. A wrong user must make Attiva fail, and after the correct user is restored Attiva must connect. Finally, turning SPEDIZ_UTILIZZO_FTP off must give a send that is Spedita, with nothing uploaded to the server and the five files exported locally. That proves the flag is read fresh and not taken from the snapshot.